The lifecycle sensor interface hands back bare integers from the device library: 0 for success and otherwise whatever code came back, with -42 meaning no sensor. Callers and tests compare against unexplained numbers, so it is easy to misread a code or treat it as a yes/no value. Sensor results should carry a named result that keeps the library's numeric code.

Right now TavrikApiSensor passes the raw int from IsDeviceConnected, getProductDescriptor, GetDeviceModel and GetDeviceSerialNumber straight through. The LifecycleSensor contract only says "0 or the library's code", and the fake sensor in the lifecycle tests pokes in -42, -7 and -3 directly. I am changing the interface to return tavrik_api::ApiResult. The concrete sensor therefore wraps each return with toApiResult, and the buffer handling stays exactly as it is: bufferText stops at the first NUL and never reads past sizeof buf - 1. I convert at this boundary and keep the C exports returning int, because C callers and the vendor library compare those numbers. Changing the exports would break them.

The conversion has to be lossless. A code such as -7 must still show up in the "Error in getting Device firmware Details: -7" log, so toApiResult has to carry through SDK codes it has no name for, and the lifecycle code probably needs to turn them back into a number with resultNumber when it logs. Tests should pin the round trip for kOk (0), kFailed (-1), kCaptureTimeout (-19) and kNoDevice (-42), the matching texts, and that an unnamed code like -8 survives and reads as an SDK error. The fake sensor and its lifecycle tests move to the new type.